TextField instances have no working `filters` property, even though MovieClips do. Scripts that read `t.filters` on a text field, or assign something like `[new flash.filters.BlurFilter(7, 3)]` to it, do not get a real per-field filter list. Text fields should expose the same `filters` behaviour as movie clips. Reading it should return a copy of the field's own list, so editing that copy does not change the field.

Today `installClipFilters` only puts the `filters` accessor on MovieClip.prototype. Its declaration even says it is for MovieClip.prototype.filters. TextField.prototype gets its properties from a table of `Prop` entries in `installTextBuiltins`, and `filters` is not among them. So on a text field it falls through to an ordinary member and is not tied to the field's display filters. The getter and setter already on MovieClip.prototype handle the filter conversion and copying through `filterFromDisplay` and `filterToDisplay`. I would rather reuse them than add a new `Prop` entry with its own conversion code. So I generalise the parameter to any prototype, update the header comment, and call it on the TextField prototype from the text builtins, which needs the filters header. I still need to check that the shared accessor looks up its display object in a way that works for a text field's `this` and not only for clips.

The test should pin down three things. A new field reads back an empty list (length 0). An assigned BlurFilter comes back with its `blurX` of 7. Setting `length` to 0 on the array that was read back leaves the field still reporting 1 filter, which proves the getter returns a copy each time.